The in-memory project types (Composition, Layer, Effect, ControlRef, StreamValue) live under a "project" namespace and directory. That name is easily confused with the project_file code for files on disk. They should sit under a clearer "model" name throughout the host, with no change in behaviour.

This header declares FindControl, ControlLabel and FixedRangeProblem. Today they take project::ControlRef, project::StreamValue and project::Composition, and the header includes headless_host/project/control_ref.h. The trouble is naming. The in-memory data types sit under "project", right beside "project_file", which holds the on-disk description, and ControlValue in project_file is easy to mix up with StreamValue in project. Renaming the namespace and directory to model keeps the two apart. I'm choosing a straight rename over adding aliases, so that the old names don't hang around alongside the new ones.

The types move wholesale, so every user has to follow: the include path, the function parameters here, their definitions, the application helpers (ResolveControl, StreamValueOf, FileValueOf, ControlPlace), and EffectInstance's constructor and accessors. Comments that mention project::Effect need updating as well. Include order may shift when the new path sorts differently. No logic changes: FixedRangeProblem still checks points against the downsample-scaled fixed limits. A build plus the existing tests should be enough to catch any reference still pointing at the old namespace.